The window icon can only be had as a finished square image at one pixel size. Nothing can draw the same gauge picture onto a painter it already holds, such as into part of another picture. The icon's drawing should be usable on any painter whose 64-unit square is the icon, while the image-returning icon stays as it is.

Today drawing::icon(int size) does everything in one body. It makes a square ARGB32-premultiplied image, opens a QPainter on it with antialiasing, scales by size/64 so the artwork is laid out in 64 units, and paints the pipe, the blue case, the dial, the needle and the hub. Then it ends the painter and returns the image. The painting is welded to the image it creates, so a caller with its own painter cannot reuse it. I split the painting into drawing::paintIcon(QPainter&, int size). The new function only draws. It assumes the painter is already set up so that a 64-unit square is the icon. icon() keeps its setup and now calls the new function, and it still ends the painter and returns the image.

I still pass size, because the header says it leaves out details too fine to show at that size. That contract matters when a caller's painter is transformed differently. It also means paintIcon must not call p.end(). The header needs a forward declaration of QPainter. A test should check that icon(size) gives the same pixels as before at several sizes. It should also check that paintIcon on a fresh 64-scaled painter gives the same pixels.